The card-renewal main window is an empty shell today: opening it shows a blank window with no member sheet, no toolbar and no card details. Operators need a working screen for renewing membership cards. It should show a strip at the top with the card's system number, church, validity, city and state, and the member sheet below it. It needs the usual toolbar commands (clear, search, include, alter, delete, print, renew, log off, exit), CSV export, and printing of the card strip on the default printer. Closing with the window's close box should ask for confirmation first.

Right now the only thing this file defines is a constructor for `frmprincipal2` that forwards to `QMainWindow`. Nothing is built, nothing is connected and there is no state. Whatever opens the renewal screen gets an empty window. The renewal search also has nothing to push a chosen card into. So the need here is not a bug in some existing logic. The whole window has to be written.

For the member sheet I don't want to lay out dozens of widgets by hand. The project already has `FormularioFicha`, driven by a table from `CamposDaFicha::padrao()`, so I'll take that table and adjust it for this window. This screen has no status, no congregation lookup, no time picker and no second number box, so those entries go. `txtNFicha` shows `sistema` but is never written back. `txtIGREJA` becomes plain text. The birth-date box shows `niver`. Text dates lose their markers, and the operator stamp is stored as text. Adjusting a shared table keeps validation, separator checks and copying to `clsAgenda` identical to the other member window. A hand-built form would drift away from it.

The card strip is a small grid of line edits in a group box. It sits above the toolbar through `setMenuWidget`, so that a window cut down to the strip's height shows only the strip. The sheet goes in a scroll area and the layout constraint is relaxed, which lets the window get that short. Toolbar actions carry their key in `data()` and go to one dispatcher wrapped in `protegido`, so any error is reported in one place. The window is a single instance held in a static `QPointer`, with `abre`, `instancia` and `existente` for callers. `AtualizaGUI2` fills the strip from a `clsAgenda` and copies the logged-in operator's department. It fails loudly if no operator is logged in.

Printing renders only `frameFicha` into a `QPicture`, so the printer gets vector drawing and not a bitmap. It first clears focus if the focused widget is inside the strip, so no caret ends up on paper. The printer resolution is set to the screen's logical DPI so sizes come out as shown. A RAII guard resizes the window to its after-print height even when no default printer exists or `begin` fails.

There are several edge cases. `EnviaSalvar`, `EnviaExcluir` and the CSV export can run nested event loops, and the window may be deleted during them, so each call is guarded with a `QPointer` before `AtualizaGUI`. `closeEvent` has to tell apart a spontaneous close by the operator, which asks and then ends the application, from closes done by the code for Sair, log-off or shutdown, which don't ask. A flag set around `close()` handles that. After any close, the window reloads on its next show. Log-off drops the static instance and deletes the window, so the next opening starts with an empty sheet. Sair shows the member window first, so the program never ends up with no window.

The header needs the new members: the timer, the strip edits, `frameFicha`, `ficha`, `toolMenu`, the status label, the flags, and the twips constants for strip width, strip height and after-print height. The renewal search window probably calls `AtualizaGUI2`, and that needs checking. Tests should check the field table: the removed names are gone and `txtNFicha` isn't written. They should check that `instancia` returns the same window until a log-off. They should check that printing leaves the window at the after-print height even with no printer, that only a spontaneous close asks for confirmation, and that Sair clears the strip.